A GoTo that arrives over the remote method server goes straight to the mount and ignores the user's GoTo limits, such as horizon or prohibited zones. Other remote paths are being made to respect those limits. A refused remote GoTo should leave any slew already in progress running and should log the reason. If no limits are configured, the GoTo should be refused.

Right now `VtmServer::startGoTo` refuses when the mount is parked, and when `slewToAsync` fails. After that it aborts the running slew, waits `kGoToPause`, and then calls `target()` inline inside `slewToAsync`. Nothing checks the target against the catalog settings' prohibition rules, so a remote client can send the mount below the horizon or into a forbidden zone. I will pass an `ICatalogSettings` into the constructor as an optional `goToLimits`, defaulting to null, and store it as `m_goToLimits`. Then, before abort is called, I evaluate `target()` once and check it with `remoteGoToProhibition`, the same helper the Stellarium server uses. The order is important. If I checked after the abort, a refused target would still stop the GoTo that is running.

When no limits object is present I refuse the GoTo and log it. I won't let it through unchecked, because the stored setting's comment says every GoTo is refused without limits. That means whoever constructs the server needs a look, so that it actually passes the settings. The goal I computed is reused for the slew, so `target()` runs only once. Tests should cover four cases: a prohibited target returns "Error" and does not abort, a missing limits object refuses, an allowed target still slews, and a parked mount still returns "InvalidOperation".